After a bank is built and saved, the document itself asks whether to send the bank to the unit or open it with the desktop's program. That choice belongs to whichever face started the workflow. Each face should decide what to offer after a save, and also know whether the user has already been told how the workflow ended, so it never repeats or misses a message.

Right now a WorkflowOutcome holds only a kind, a path and a reason. The header comment assumes the workflow has already shown whatever its kind implies. That assumption fails for a stop asked for while the work is running. There the user has not been told anything, but the face cannot tell that case apart from a cancel the user answered in a dialog. I am adding a `told` flag and a second static factory, `Told`, beside `Of`. `Of` means the user has not been told. `Told` is for endings a warning or status text already announced, or that ended at the user's own answer. In CKestruneDoc, the NotABank, MixedModels and Cancelled returns all follow a status text, a Tell or a dialog answer, so they switch to `Told`.

To let the face make the post-save offer, the outcome also carries an optional SavedBank. It holds the file path, the model byte, the bank index (0 for A), and an optional preset count that is set only when the model has no empty preset to fill the remaining slots. `Partial()` reads that count. It is a separate struct and an optional because only a build saves anything. Tests should check that a successful build leaves no Question shown and that the outcome is told. They should also check that `saved` has the right path, model, bank and partiality, and that the count matches when the bank is partial. The old send-or-open test moves to the app.